The MMI file reader tests and the DB file reader tests each carry the same loop for checking warnings: every expected warning is prefixed with the file path, then compared against the result's warning list and against the captured stderr text. The two copies can drift apart. The check should live in one shared place so both suites test warnings identically.

Right now the MmiFileReader and DbFileReader warning tests each build two things from c.warnings. One is a vector of path-prefixed strings, compared with result.warnings. The other is a string of the same entries, each followed by a newline, compared with the captured stderr. Apart from the test fixture, the code is identical in both places. I am moving it into an inline helper in the shared test header, next to TestDataDir, inside brenvik::test. It takes the warnings the reader returned, the printed text, the path, and the expected suffixes.

I am keeping the two separate EXPECT_EQs. Both tests currently call ASSERT_TRUE(result.ok) before they reach the warnings, and that assert stays in the test bodies rather than going into the helper. The header now needs to include vector. It probably already includes gtest, since EXPECT_EQ is used there, but I still need to confirm that. When the expected list is empty, the helper expects no warnings and empty stderr, which is how the loops behave today. Both existing tests should pass unchanged.